When a batch row is rejected because it has more fields than the header, the reject reason only gives the two counts. It should also name the extra cells, so users can see what spilled over. Long tails should stay readable rather than listing every cell.

Today a row with too many fields gets a reason like "rejected: 4 fields where the header has 3", with nothing identifying the stray values. I want to append the surplus cells, quoted in single quotes: "extra cell 'extra'" for one, and "extra cells" with a comma-separated list for several. Past a cap only the first eight are named and the remainder summarised as "and N more". The cap keeps a wildly malformed row from flooding the output. The short-row reason stays as it is, since there is nothing extra to name.

Edge cases matter here. Empty extra cells must still show as ''. Cells containing commas or double quotes end up inside the reason column, so the whole field has to go through the usual CSV quoting, with inner quotes doubled. The tests in AppendBatchRowTest should pin the singular form, the plural list with an empty cell and a quoted cell, and the truncation to eight plus "and 2 more".